Building the generic arguments for a branded reference gets slow when a request carries a brand with very many scopes. Every scope in the node's enclosing chain scans the brand's whole scope list, so the cost grows with chain length times brand size. The cost should stay flat per scope whatever the brand's size. A scope named twice must still count with its last entry.

Right now `brand_arguments` keeps `brand.getScopes()` as a list. For each scope id that `scope_chain` yields along the parent map, it loops over every candidate and keeps the last one whose `getScopeId()` matches. Then it hands that optional to `scope_arguments`. The total work is the chain length times the number of brand scopes. A hostile request can make the second factor large. Other checks elsewhere now limit list sizes, but those limits are still large enough for this to matter.

I'll read the scopes once into an `std::unordered_map` keyed by scope id, then do one `find` per chain entry. To keep the rule that a repeated scope counts with its last entry, I'll fill the map with `insert_or_assign` in list order, so later entries overwrite earlier ones. Plain `insert` or `try_emplace` would quietly switch to first-entry behaviour. A scope that is absent still gives an empty optional, as it does now. The output order follows the chain, not the map, so the iteration order of the unordered map has no effect. A test should pin down two things: a brand naming one scope twice with different bindings yields the later bindings, and a brand with a huge scope list still generates quickly.